The fuzz target misbehaves on empty input: it reads a byte that isn't there and passes an underflowed length to the Vorbis setup reader. It also feeds that reader arbitrary channel counts from 0 to 255. It should handle every input, including empty ones, and exercise only valid channel counts.

Right now LLVMFuzzerTestOneInput hands VorbisSetupBudget().Take the buffer past its first byte, with size - 1 as the length and data[0] as the channel count. When size is 0, data[0] is past the end, and size - 1 wraps around as a std::size_t. So the harness itself misbehaves before the setup reader does any real work. Even for non-empty input, a raw byte gives channel counts of 0 and up to 255. That probably spends most runs on setups rejected early, rather than on page checksums and setup parsing.

I'll pass the whole buffer and derive the channel count from size % 8 + 1. That always falls between 1 and 8 and needs no byte to exist. Guarding size == 0 would also fix the empty case, but it would still waste a byte and still allow bad channel counts. The earlier length check in this function is unaffected. The corpus still varies the channel count, since the channel count now varies with input length. A test should run the target on empty and one-byte inputs without trapping.